Every trend chart widget that is created leaks a chart object, because the default chart the view makes for itself is discarded and never freed. Pages that create many trend charts keep growing in memory. Each widget should own exactly one chart and leave nothing orphaned.

Right now `TrendChart` calls the base `QChartView(parent)` constructor. That constructor gives the view a default chart of its own. The body then builds a second `QChart`, configures its margins, legend, series and axes, and installs it at the end with `setChart(chart)`. `setChart` takes ownership of the new chart but only releases the previous one; it does not delete it. So the default chart is left with no owner on every construction. Nothing visible goes wrong, which is probably why this has gone unnoticed.

I want to hand a freshly made `QChart` straight to the `QChartView(QChart*, QWidget*)` constructor, then fetch it with `this->chart()` and configure it in place. That way no default chart is ever created. Deleting the old chart by hand before `setChart` would also work, but it depends on knowing how the view makes and releases its default, and avoiding the extra object is simpler. The existing configuration code can stay as it is, because it only works through the local `chart` pointer. A comment will explain why the chart is passed in this way, so nobody restores the later `setChart` call. A test should check that after construction the view's `chart()` is the configured one, with the series and axes attached, and that constructing and destroying a `TrendChart` leaves no stray `QChart` alive.